The startup test for opening a file from outside a registered installation fails whenever that installation's path appears anywhere in the written ini. It should only check that the installation is not saved to the stored MSTS paths list, which is what must stay true.

Right now the test writes the ini with AppConfig.WriteIni() and then checks that the raw bytes from readAll(AppConfig.IniFile) do not contain QFile::encodeName(other). That substring match covers the whole file. Other settings may legitimately hold that path or a path under it, probably something like the opened file's location. The check also depends on how the path is encoded on disk. So it can fail for reasons that have nothing to do with the rule under test, which is that a one-run installation must not be registered.

Comparing the in-memory AppConfig.MSTSPaths is not enough, because that is already checked and I want to pin what is on disk. Instead I'll read the ini back through TIniFile, take the values of the "mstspaths" section with readSectionValues, and require every value to differ from other. I still need to confirm a few things: that the section name matches how WriteIni spells it, that readSectionValues returns key/value pairs, and that stored values are bare paths. Equality is exact, so a stored form with a different trailing separator would slip past. The registry substitute file check keeps its raw byte search.